The application log cannot be switched off: an app has no working way to stop AppLog.txt and stderr output, because the existing enable entry point is a do-nothing stub. The log file's location is also not recorded anywhere. Apps need to silence the log completely, and choose the directory where a fresh, empty AppLog.txt is started.

Today the log header only offers the logging calls, the indentation helpers and FatalExit/FatalExitFormat. The app-facing DoSetAppLogEnabled is a stub that returns 0 and changes nothing, so the log cannot be turned off. Nothing records where AppLog.txt lives either. I am adding SetLogEnabled/LogEnabled as the single switch. When it is off, nothing is written anywhere, stderr included. I am also adding PrepareLogFile(directory), which records the directory as LogDirectory(). With the log on, it deletes AppLog.txt there and recreates it empty. It also resets the indentation, the open-line state and the start time, so a new session starts clean. kLogFileName names the file in one place instead of as string literals.

I am removing the DoSetAppLogEnabled stub. Its real version probably needs to forward to SetLogEnabled, which still needs a look. Tests should pin down three things: with the log off, no file is created and stderr stays silent; PrepareLogFile truncates an existing log; and indentation does not carry over between sessions.